The test helpers keep two identical copies of the zlib-compression code, one per test file, each pulling in zlib on its own. They should share a single implementation in the common tag-bytes helpers, so that compressed-frame tests build their payloads the same way.

Right now this id3v2 helper file includes zlib and defines Deflated next to Unsynchronised. The frame-list test file has its own Compressed, with the same compressBound/compress/resize body. Each copy sizes its buffer with compressBound, compresses, and trims to the length zlib reports. The duplication is the whole problem. The obvious home for one copy is the tagbytes namespace, which already holds byte builders like Syncsafe, Latin1 and AudioBytes. Keeping it in id3v2 would tie a generic zlib wrapper to one format's helpers.

I'll move Deflated into tagbytes and declare it in TagBytes.h with a short comment. Then I'll drop both local copies and their zlib includes. The FrameList test's compressed TALB frame switches from Compressed to Deflated. Callers of id3v2 Deflated probably already see tagbytes names, but that still needs a look. The build should link zlib wherever TagBytes is compiled. Behaviour doesn't change, so the existing compressed-frame assertions should keep passing as they are.